When the server splits a submitted read into several sub reads, each sub read is built by copying the submitted read and then deleting a fixed list of result keys and datasets. This goes wrong in two ways. Anything the application passed in under one of those names, such as "start_time", is lost from every sub read. Any result the parent already carries under a name missing from the list leaks into its sub reads. Each sub read should start from exactly what the application handed in, plus its own results. A read returned whole should no longer carry a stale sub tag.

Today `process_read_message` builds each sub read with `make_sub_read`. It copies the submitted read's tag, priority, metadata, attachment and datasets. It then deletes every metadata key in `called_keys()` and skips every dataset in `CALLED_DATASETS`. The comment on that list gives the reason: if the parent was answered earlier in the same batch, the submitted read already holds the parent's results, so the copy has to be cleaned. The cleaned copy then goes to `m_read_buffer->add_temp_sub_read`.

The cleaning works by name, and that is the problem. The list mixes keys that only the assembly writes with keys an application can set itself. "start_time" is on it, and applications do set it; the bench's `make_read` inserts it. So a sub read silently loses inputs the application supplied. The reverse also holds. Any result key added to the assembly later, and any dataset outside `sequence`, `qstring`, `movement`, `base_mod_probs` and `align_results`, passes straight from the parent into its sub reads. The list has to match the assembly exactly and always will not. There is also no way to tell an input from a result once both sit in the same metadata map.

I could keep trimming and extending the list, or tag each key with where it came from. Neither touches the root cause: by the time a sub read is wanted, the submitted read has been changed. The clean fix is to build the sub read from what the read held when it was passed in. The read buffer already owns the submitted reads, so it is the right place to keep that starting state. I'll have it create the temporary sub read itself from the read tag and sub tag, as `create_temp_sub_read(read_tag, sub_tag)`. The protocol then needs no list of keys or datasets, and `called_keys`, `CALLED_DATASETS` and `make_sub_read` all go away. On the buffer side this needs real work. It has to keep a copy of each read's input state, probably at submission time, and keep it until that read's reply is fully handled. It also has to carry over what `make_sub_read` copied beyond metadata and datasets: priority, attachment and read tag. Whether `add_temp_sub_read` still has callers needs a look.

A second case is the whole read coming back, with `sub_tag == 0`. That read may have been passed in with a non-zero sub tag, for instance when it was resubmitted. Once the server returns it whole, it leads its own sub reads, so I set `read->sub_tag = 0` on the submitted holder before filling in its metadata.

The saved state costs memory, one extra copy of each submitted read's datasets while it is in flight. That is the price of not guessing. I should still check that the copy is released on every path: on completion, on error and on resubmission.

Tests should pin down several things. Submit a read that carries an application-set "start_time" and another input key, and have the server split it. Every sub read should keep those inputs with their original values, and should carry only its own results. Order a batch so the parent's reply is handled before its sub reads. The sub reads must not hold the parent's sequence, alignment fields, or any result key outside the old list. Check that priority and attachment still reach the sub reads. Finally, a read passed in with a non-zero sub tag and returned whole should come back with sub tag 0.